PDFs we print or save hold every picture as a lossless Flate stream, so covers with photographs make very large files. Users want an option, in the print panel and on the command line (--jpeg-pictures), to store photographs as JPEG instead. Files get much smaller at a slight loss, while other pictures stay lossless.

Today StorePixels always writes a Flate stream. RGB that is all grey is stored as grey. With mayIndex and at most 256 colours, it makes a palette. Otherwise it filters each row by the PNG predictor. The StoredPixels it returns describes bits per component, colour space, decode parameters and length, and ImageObject hard-codes "/Filter /FlateDecode". So there is nowhere to say a stream is DCT. I'll add a filter field to StoredPixels, defaulting to "/FlateDecode", that ImageObject writes out. I'll also add a jpegQuality parameter defaulting to 0, so every existing caller keeps today's behaviour. Photographs are the pictures with more than 256 colours. Grey and palette pictures keep their Flate paths, since JPEG would only blur flat colours. Only the predictor case turns into a JPEG.

For the encoder I'd rather not go through WriteJpegTo, which wants a whole Dib in BGR. The JPEG code gets a row-callback WriteJpegRows with optimised Huffman tables, so rows stream from the RowsReader. That JPEG stream needs no DecodeParms. PdfStandIns maps the checkbox and the command-line flag to quality 90, as the program saves JPEG files.

Tests should pin down a few things. At 256 colours or fewer the output stays Flate even with a quality set. Above that the filter is "/DCTDecode" and the bytes start with a JPEG SOI marker. The output should not depend on the thread count. Quality 0 must leave the bytes unchanged.